The PulseAudio playback and capture paths each carry their own copy of the logic that waits for a new stream to become ready, fail, or time out. Both should share one definition so the two paths cannot drift apart when the readiness rules change.

Today PulseAudioOutput::openStream and PulseAudioInput::startCapture each call pulse::waitWithTimeout with the same inline lambda. It reads pa_stream_get_state, returns true on PA_STREAM_READY, false once the state is no longer good, and nullopt otherwise. Because the copies are identical, I'll move that predicate into one pulse-namespace function that takes the mainloop, the pa_stream and the timedOut pointer. Its declaration goes in the shared header beside waitWithTimeout, with a forward declaration of pa_stream so the header still needs no PulseAudio includes.

The helper captures the stream pointer by value, not the whole frame by reference. The behaviour stays the same: callers still get false plus *timedOut on timeout, and their error messages and the PA_ERR_NOENTITY check still branch on timedOut as before. Once capture no longer calls waitWithTimeout directly, its using-declaration goes. Existing playback and capture tests should show that ready, failed and timed-out streams still report as before.